The POP3 session needs one round trip per TOP, so reading the headers of many messages is slow on a distant server. For servers that list PIPELINING, I want to queue several TOP commands and then read their replies in order, without risking a deadlock on full socket buffers. Other commands must stay blocked while replies are still owed. The session also issues commands while stray bytes from the server are waiting, and those bytes could be taken as the next reply. Finally, TLS now belongs to the base client, so this session should stop doing TLS itself.

Right now the session carries its own TLS channel. It overrides RawClose, RawShutdown, RawReceive, RawSend, RawBytesAvailable and RawWaitReadable to send traffic through it, and when TLS is active the destructor closes the connection first while those overrides still work. The base client now owns TLS below a shared receive buffer, offers StartTls(host, caFile), and frees the channel on close, drop and accept. So I can remove all six overrides and the channel member, make the destructor default, and have StartTls hand m_host and m_caFile to the base. The old code took off anything up to an '@' in the host. I pass the host as given, but I still need to check that m_host can never hold a "user@" prefix at this point. TlsActive and TlsError now come from the base, so callers keep those names.

Before each command the session checks only m_lostSync and IsConnected. If the server has sent something nobody asked for, the next read would take those bytes as the reply. I'm putting the checks into one ReadyForCommand and using the base's PeekConnection. kClosed gives RC_NOT_CONNECTED. kDataWaiting loses sync, because the step can no longer be trusted. ReadyForCommand also refuses with RC_ERROR while queued TOP replies are pending. SimpleCommand, FetchCapabilities and RetrieveToSource call it. FetchUniqueIds drops its own copy of the checks, since its command probably goes through one of those checked paths; I'll confirm that.

For pipelining, QueueTop doesn't send right away. It appends the command text to a pending string and records message number, line count and byte length in a deque. Only the first queued TOP runs ReadyForCommand; later ones just refuse after lost sync, because the queue itself would trip that check. I could flush each command as it is queued, but the server might fill its send buffer with replies while we are still writing, and then both sides block. So the total queued command bytes is capped at PipelineByteLimit: half of SendBufferBytes, because Linux reports double what it grants, with a floor of 256. A command that would go past the cap gets RC_BUFFER_TOO_SMALL, but only when the queue is not empty, so a single command always fits.

BeginTop with a non-empty queue has to match the oldest entry exactly. Replies come back in command order, so asking for any other message would read the wrong reply; that case loses sync with RC_ERROR, or with RC_LOST_SYNC if sync was already lost. On the first such call the whole pending string goes out in one SendCommand. Then the entry is popped and the status read. Positive opens the TOP body as before. Negative gives RC_TOP_REFUSED and keeps the pipeline going. Silent loses sync with RC_NO_REPLY, and a garbled status loses sync.

Other parts need updating too. LoseSync must clear the queue, the pending string and the byte count, or a later session would inherit stale entries. CloseMailbox has to lose sync when TOPs are still queued, since their replies would otherwise answer QUIT; whatever was marked for deletion stays. The header needs <deque> instead of the TLS channel include, and a Capabilities() accessor lets callers see whether PIPELINING is listed.

Tests should check that several queued TOPs reach the server in one write and that their replies are read in order. They should also cover these cases: BeginTop with the wrong number loses sync; a refusal in the middle keeps later entries usable; queuing past the byte limit returns RC_BUFFER_TOO_SMALL while the first command still goes through; other commands refuse while the queue is non-empty; unsolicited server bytes before a command lose sync; and CloseMailbox with a queue sends no QUIT. Plain and TLS sessions should both still work now that the overrides are gone.